When another program takes over a layer's lock from a program that is still writing, the writer's failure message names the host and process that took the lock. By the time the writer finds out, that program may already have saved and released the lock, so the name points at nobody. The message should instead say that another program took the lock, say why, and say that the user's edit was not saved.

Today the takeover branch of LayerLockRace.ALiveHolderKeepsItsLockHoweverSlow expects A's outcome to start with "repris par le poste %1 (programme %2)", filled from ProcessOwner::hostTag() and QCoreApplication::applicationPid(). In this scenario B has already saved and released the lock when A comes back to check. A message that names B's post and programme then describes a holder that no longer exists. It also tells the user nothing about why their lock was lost. I want the message to name nobody and to give the reason: this post had not refreshed the lock for more than 5 minutes. It should also state plainly that the modification was not saved.

In the test I match that exact text as a prefix: "repris par un autre programme pendant que ce poste l'écrivait (ce poste ne l'avait pas rafraîchi depuis plus de 5 minutes) : votre modification n'a pas été enregistrée". That pins down the wording the user sees. The message no longer carries an identity, so the QCoreApplication include has no remaining use in this test and goes. The ogrinfo check stays as it is. After a takeover, the stands on disk must still equal Six without S2, so A's edit really is absent. The message-building code elsewhere still needs a look, to make it produce this text when the lock's holder is gone.